The person panel formats seconds from a step count using floating-point division. On a tie, such as a value ending in exactly 5 at the third decimal, it can round differently from what the command line prints. The panel's seconds should match the command line's output to the digit.

SecondsText turns steps into seconds by dividing a double and letting QString::arg round to two decimals. A ratio like 1/40 can land on a binary value just below or above the halfway point, so the last digit the window shows may differ from the command line's. The other windows are moving to exact figures: the congestion report, the run comparison, and the evacuation summary. This panel should follow. The cleanest fix is to hand steps and stepsPerSecond as an exact ratio to FixedText from ExactRatio.h. I'm assuming it does the decimal rounding the command line uses, and I still need to check that. The alternative is to nudge the double with an epsilon, which just moves the problem.

The guard for stepsPerSecond <= 0 stays, so a zero divisor never reaches the ratio. Negative steps should still format with a sign; I need to check that FixedText handles this. A test should pin a tie case, for example 1 step at 8 per second, to the same text the command line prints.